When a run adds files to, removes files from, or replaces files in a folder that exists on both sides, that target folder should end up with the source folder's modification time, just as a copied folder does. Undo must then give the folder back its own earlier time, so a run and its undo leave the tree as it was.

The attributes test describes the wanted behaviour. A folder on both sides whose contents the run adds to, takes from or replaces ends with the source's time. It gets no plan entry of its own, so the plan contains no UpdateAttributes entries. A folder whose time alone differs, or one whose entries are all unticked, keeps its time. That makes the folder's time a side effect of other entries. Undo probably has to be changed so it records the folder's old time and restores it, and does not simply undo each file entry. Otherwise undo removes new.txt but does not give the folder back 8000. Removing the file touches the folder too, so the time has to be restored after the contents, as bits are.

The undo test I'm adding pins this down in the simplest case. S/d gets a new file, the folders have times 7000 and 8000, and after Run("0000") T/d is 7000. After Undo, cannot is empty, new.txt is gone and T/d is back to 8000. Taking and replacing could be covered the same way later.